The W9 update-mode round-trip test repeats itself. Entering update mode and leaving it each spell out the same steps: request the mode change, check that status reads fail while the device restarts, then poll with a bounded number of reconnect attempts until it answers again. The two copies have already drifted apart. Only the first checks that the connection really dropped. I want the restart-and-return behaviour written once and checked the same way in both directions, so the test stays strict and easy to read.

Right now the test calls setUpdateMode(true), expects readStatus() to fail and isConnected() to be false, and then loops. Each pass sleeps 20 ms and tries connect() followed by readStatus(), up to 50 times, and sets a shared `back` flag. After the firmware block is sent, the test runs the same loop again for setUpdateMode(false). That second copy only checks that readStatus() fails. It never checks that isConnected() went false, so leaving update mode is tested less strictly than entering it.

I'll pull this into a local lambda that captures w9 and takes the target mode. It returns false if setUpdateMode fails, if readStatus still succeeds, or if the device still reports itself connected. Otherwise it polls as before and returns true as soon as a reconnect plus status read works. The caller then does ASSERT_TRUE on the result and checks isInUpdateMode. I'm using a lambda rather than a fixture method because only this test needs it, and it captures the local w9 by reference. Returning a bool keeps the ASSERTs at the call site, where a failure stops the test. An ASSERT inside a lambda would only return from the lambda.

There is a trade-off. A failure now says only that the round trip failed, not which step broke. The old separate EXPECTs gave finer messages. I accept that because both directions now check the same three conditions. The wait limit stays at 50 tries with 20 ms between them. The assertions in between, on the firmware block, the simulator's "firmware 0" reply and the violations count, are unchanged.